Loading a program file that is a PC64 container (.P00 and similar) goes wrong today. The loader treats its bytes as a plain program, and the 26-byte header ends up in the data. A PC64 file should load as the C64 file it holds, just as disk images do.

Right now LoadProgramFile finds the path through the locator and sets out.name to the host file name. It takes the type from the extension unless a type is given, then hands the raw bytes to ReadProgramFile. A PC64 file arrives this way too, so its header is read as program data. The other side of the work, the converter accepting PC64 extensions as binary input and the disk job's AddPc64, already relies on a Pc64Kind/ReadPc64File pair. Using the same pair here keeps the logic in one place, so I won't reparse the header inline. I'll check the extension with Pc64Kind once the file is found. When it matches, I return ReadPc64File with the kind it gives, before the extension-based type is set.

Some edge cases need care. An explicit type from the caller is ignored for a PC64 file, because the container decides the kind. I need to make sure ReadPc64File sets out.name from the C64 name, or keeps the host name. That is worth checking. Standard input has no extension, so it probably still goes through the plain path. Tests should pin three things. A .P00 program must load with its load address and bytes and no header. A .S00 or similar must map to its kind. A truncated or malformed header must give an error and not load garbage.